Long answers that are mostly plain ASCII pass through the streaming wrap path, which checks every byte of a printable run one at a time. That per-byte scan is the hot loop when a model streams large chunks. I want it faster without changing any output. Controls, DEL, multi-byte UTF-8 and invalid bytes must still be caught wherever they fall in a chunk. Line breaks must still land exactly at the column limit, for both wide and narrow terminals.

In `_wrap_chunk` the common case works out the room left before `wrap_at` and caps it by the remaining chunk to get `limit`. It then starts `run` at 1, trusting that the byte at `pos` is printable, and extends it byte by byte with `printable_ascii` before appending the whole run at once. The append is already batched, so the cost left is the classification loop. I want to check eight bytes per step instead.

I'll put a scanning helper in the anonymous namespace. It loads eight bytes with `std::memcpy` into a `std::uint64_t`, which avoids alignment trouble, and tests the whole word with the usual SWAR tricks. The high bit marks non-ASCII. `(w - 0x20*ones) & ~w & highs` flags any byte below 0x20. XOR-ing with 0x7f repeated and applying the zero-byte test flags DEL. Borrows can set false flags in higher bytes, but only after a real hit lower down, so the yes/no answer for the word stays exact. Byte order doesn't matter for the same reason. I'm choosing this over SIMD intrinsics because it is portable and small. Once the word test fails, or fewer than eight bytes remain, the existing scalar check finishes the job. The scan never reads past `limit`, which is at most the view's size, so it stays inside the chunk and stops exactly at the column limit. The new helper starts at 0 rather than assuming the first byte, which costs one redundant check and nothing else.

The test has to put each kind of special byte at every offset across several words: DEL, 0x1f, ESC, "é", a lone 0x80, tab, and boundary-printable "~" and space. It runs once at a width that never wraps and once at a narrow width. The expected output comes from `for_each_cp` and `visible_controls`, so both classification and break placement are pinned.